The selection history class is exported, but its public header exposes all of its internals. That means every private helper, the step and renumbering bookkeeping, and includes such as ChunkedList, CbMethod, SnSelectionChangeHint, deque and vector. Any client that includes the header picks up those dependencies. Any change to how the history records, trims or renumbers steps alters the class layout and forces clients to rebuild. It can also break binary compatibility. The public interface and its documented behaviour should stay as they are, while the header is reduced to that interface alone. This should match what is being done for the selector and its updater.

Today SeSelectionHistory keeps its whole implementation in the class declaration. That covers the Step struct, twenty-eight private helpers (record, recordSplice, travelBySplice, catchUp, spliceState, trim, releaseSome and the rest) and members such as the renumberings CbMethod, the ChunkedList state, the deque of steps, the cursor, depth, the Dropped buffers, the releasing list, leftOut and the various revision counters. Several accessors are inline and read those members directly. isAttached tests selector and renumberings.getNbDispatchers(), getNbUndoSteps and getNbRedoSteps use cursor and steps.size(), and getDepth returns depth. Because of this the header has to include CbMethod.h, ChunkedList.h, SnItem.h, SnSelection.h, SnSelectionChangeHint.h, cstdint, deque, functional and vector.

The cause is simply that nothing hides the layout. The selector and updater are getting the same treatment: the selector moves to SeShapeSelectorPrivate and the updater to SeSelectorUpdaterPrivate. I am applying the same pimpl here. I add a forward-declared SeSelectionHistoryPrivate, hold it in a std::unique_ptr named d, and move every private member and helper into it. A smaller step would be to forward-declare some types and keep the members. That does not work, because the members are held by value (deque, ChunkedList, CbMethod), so their complete types are needed in the header anyway. Only an opaque pointer removes them.

The inline accessors have to become out-of-line declarations, since they can no longer see the fields. That costs a call per query, which is fine for these. The header keeps RCShdPtr.h, ObObserver.h and Sn.h because the public constructor, the update override and ObSubject<Sn> still need them. cstddef stays for getNbStoredItems, and memory is added for unique_ptr. The class doc still mentions the chunked state, but it should no longer name ChunkedList, since clients cannot see it.

The main edge case is the default constructor. It was noexcept, but now it must allocate the private object, so it can throw std::bad_alloc. I drop noexcept and document that. The alternative is a null d for the unattached case, but then every noexcept accessor (isAttached, getDepth, getNbUndoSteps, detach, clear) would have to test for null. It also would not give a meaningful getDepth of defaultDepth before attaching. Always allocating keeps the behaviour uniform. detach and clear stay noexcept because they only work on the existing private object.

With unique_ptr to an incomplete type, the destructor, and any move operations the class declares, must be defined in the source file where SeSelectionHistoryPrivate is complete. I need to check the source for that. The source must also move its member definitions onto the private class and forward the public calls. The CbMethod bound to the renumbering list now targets the private object, which does not move, so the callback stays valid. I also need to check whether anything else relied on the header's transitive includes, such as SnSelectionChangeHint.h or ChunkedList.h, and give those files their own includes.

Tests should show that nothing observable changed. A default-constructed history reports not attached, zero undo and redo steps, and defaultDepth. Attaching, recording, undoing and redoing give the same step counts and stored-item counts as before. Destroying the selector first still detaches. setDepth with a negative value still raises RCExInvalidCall. It is also worth a build check that a translation unit can include the header without the selection change hint or chunked list headers.